When the receiver is unplugged, or its end of the serial link stops taking data, the port keeps going to the dead device. Every read, write and wait then runs to its full timeout. Connecting, the baud search and the upgrades stall for a long time before they fail. Once the device is gone, the port should notice. Every wait should end at once with a clear failure, and the next connect should start clean.

Right now CComPort reports a failed device Read or Write only as a trace line and a zero return. The next call goes back to the device anyway. So the baud-rate search, WaitForAnyLog and the upgrade engines' ack loops spin on a gone device until they time out. The port is the one place that sees the failure, so I make it remember. The first failing read or write, or an explicit device check, marks the link lost. That is traced once, and from then on reads and writes return zero without touching the device. The other option is to teach each caller to read device error codes. That would spread the same logic into MAReceiver and both engines, so I don't do it.

The header needs three things. LinkLost() is a query callers can use to end their waits. CheckLink() asks the device whether it has gone without reading, so that long sleeps can be cut short. ClearLinkLost() is called from connect, because the flag must not outlive the next attempt. LoseLink stays private so that it is the only way the flag gets set. Tests should check four things: after one failed read, later reads and writes never call the device; the trace appears only once; CheckLink on a gone device sets the flag; a reconnect clears it.